After a rename runs, the Rename page hands the File page a read of the renamed folder, and the File page shows it with an open that blocks until the read is done. On a large folder the window is stuck for that time. If the wait is made non-blocking naively, the list keeps showing the old names, which no longer exist on disk. What is wanted: the window returns at once, and the File page shows either the new rows or nothing, never stale rows, until the listing arrives. A take made in the meantime must act on the new listing.

Right now RenamePage::afterSuccessfulRun calls OpenFolder with the read-ahead it started. OpenFolder waits for the read in awaitFolderRead, which lets events through once the read takes longer than a moment. Either way the caller does not return until the rows exist. I want a path where the caller returns while the read finishes on its thread. If the read is ready within a short moment (30 ms), I open it at once. I also open it at once when the window is not visible, since then there is nothing to keep responsive. Otherwise I clear the list with files_.FileListClear, reset the model captions, and put "-" in the file count, because the rows on screen name files that are gone. I keep the path and the read as pending, and a 20 ms timer polls ready(0) and then finishes the open.

I chose a polling timer over a signal from the read because FolderReadAhead already exposes ready(timeout), which abandonedReads_ also uses. Polling adds nothing to the reader. A new OpenFolder must supersede the pending one, so OpenFolder stops the timer and moves any pending read into abandonedReads_. There it is kept until it ends, like the reads the user stopped waiting for. ButtonFileSelClick must not take from an empty list while the real rows are coming, so it finishes the pending open first. That runs through the normal OpenFolder wait, which the user can cancel.

The benchmarks now have to wait for the relisting in the event loop, or it runs into the next round. The test should use a big folder renamed on disk behind the list. It checks that right after the call the list holds either zero rows or all new names. It checks that a take done at once gets the full count. And it checks that the list eventually shows the new names only.